The test device records what render heard and what capture sent, but not where each run began. So the stream checks cannot tell a legitimate repeat after a stop/run from a real fault. The checks should allow a repeat only at the start of a later run.

Today the device only exposes running totals: HeardBytes for render and Sent for capture. The checker probably has to guess how many times the stream may restart, and it accepts a jump back or forward anywhere in the stream, up to a fixed count. That is too loose, because a repeat in the middle of a run would pass. It is also fragile: a stop that let in-flight data finish can put a legitimate repeat somewhere the count does not expect. The fix is to record, at the moment a run starts under the lock, the bytes heard so far and the next frame to send (m_sent + 1). I only record when the device is not gone. Readers get these vectors once the device is stopped, so they need no locking.

The test side then walks runStarts. It allows a bounded step back only at the first non-silent frame after a later run begins, and never in the first run. Silence is always skipped. The StopAfterPlayingOut sequence needs a longer write, so that the stop lands with data past a turn of the buffer. A test should pin down that a repeat inside a run fails, and that one at a run boundary, within the allowed number of frames, passes.